An art file whose header counts zero images (kind 1 with a count of 0) loads today. The result is an empty sprite that shows nothing yet can still be saved. Such a file should be refused with a clear one-line message. Eight-image sprites with zero frames must keep opening, accept new frames and save byte for byte.

Artfile::parse takes the image count from the header. For kinds 0 and 2 it is fixed at eight, with word[COUNT] as the frames per image. For other kinds, word[COUNT] is the image count, with one frame each. Nothing stops that count from being 0, so a kind-1 header of zero images parses into a model with no images. The model then has nothing to display and nothing a user can edit into shape, and it is probably kept only because a round-trip test treated "no images" as a valid sprite. I check sprite.imageCount right after it is computed, before the palettes are read. Refusing on word[COUNT] == 0 instead would wrongly reject eight images of no frames, which are a real sprite that frames can be added to. The check returns false with "Cannot load %1: its header counts 0 images; a sprite has at least one." built from said.path.

The "no images" case leaves the round-trip data, since it no longer loads. Tests need to pin down several things. The refusal must be the single message line, even when bytes follow the palette. A refused load must clear the tab. A kind-0 file with zero frames must still open with counts 1, 8, 0, with the new-frame and save buttons enabled, and save back identical bytes.